The message-view test fixture still relies on the host handing out the user port and being told which board is current. The program has moved to giving each window its collaborators when it is made, so the test no longer matches how the message window is built. It should build the message window the way the program does, while still recording which board is open.

Today RecordingHost overrides port() to return its ScriptedUserPort and overrides setCurrentBoard() to store the board name. open() builds TMsgView from TProgram::deskTop's extent and passes only the host. The window is now constructed with a Services object as well, which holds the config, the user port and the program, and tracks the current board. So the host no longer carries port() or setCurrentBoard(), and both overrides have to go. I keep port_ as a plain member, because Services needs a UserPort that outlives it.

In the fixture I create Services from config(), host.port_ and app.app(), and hold it in a unique_ptr member so it lives as long as the window. I could have the window set a field on the host directly. Instead I set boardChanged to copy services->currentBoard() into host.board, so the existing assertions on the board keep working. I also take the desktop extent from app.app().deskTop rather than the global TProgram pointer. The tests should still check that opening and changing boards updates host.board. The welcome and goodbye screens and the tunes stay recorded through the host as before.